On Windows, qorctl's USB location for a board almost always comes back empty. Today the location is read only from the HID interface's own device, and Windows rarely records a port there. The USB device a level or two above it does carry the port (for example "Port_#0004.Hub_#0001"). The location should come from the nearest node that has one, so users can tell which physical port a board is plugged into.

Right now UsbLocation finds the matching HID interface and asks SetupDiGetDeviceRegistryPropertyA for SPDRP_LOCATION_INFORMATION on that interface's SP_DEVINFO_DATA. That node is the HID device. The port information sits on its USB device ancestor, so the lookup usually fails. SetupAPI only answers questions about the device in the info list. To go up the device tree I need the configuration manager, starting from device.DevInst and calling CM_Get_Parent. So I add CM_Get_DevNode_Registry_PropertyA and CM_Get_Parent to the HidApi seam, with thin System wrappers that pass null and 0 for the unused arguments. The SetupDi registry-property method has no other use, so I drop it from the interface and from System.

The walk is bounded. MaxLevels is 4, covering the HID interface, its collection, the USB interface and the USB device. At each level I take the first non-empty location. If a node has none, I step to its parent, and I stop when CM_Get_Parent fails. The header comment should now say "nearest node above that has one". The fake needs reworking so that its interface node has no location and only its parent has one. A test should check that the parent's port is returned, and that a path which matches no present interface still gives nullopt.